Room bans are kept only in memory today. When a room goes to sleep or the server restarts, every ban on that room is lost, and banned users can simply come back. Bans should persist with the room across sleep, wake and restart.

Right now Room keeps banList_ purely in memory; its own comment says "In memory only." Two paths drop it. When RoomRegistry::wake builds a fresh live room from a sleeper, it carries over the record and the files but not the bans. Nothing loads bans at startup or when a room is loaded. So I need a way for the registry, the loaders and startup to hand stored bans to a room, and to take them back out when it sleeps: setBans and takeBans, mirroring setFiles and takeFiles. I considered storing bans only when the room is saved (on unload or saveAll). A crash between a ban and the next save would lose it, though. So ban and unban will also report through RoomActivity with a new bansChanged hook, and RoomRegistry will store the encoded list right away.

unban only reports when removeNamed actually removed something. Elsewhere, SaveRoomQuery will carry the encoded bans. Loading has to handle damaged stored data by keeping the entries decoded before the damage and logging a warning, rather than failing. Tests should check that bans survive unload followed by wake, survive a restart, and that a no-op unban does not write.